The command-line sort and copy commands work through globals that the window code shares. File messages, such as the "damaged archive" errors raised while loading or saving, take their language from a global language index. The copy command tells the text builder how many archive records there are by writing into a global counter. As a result, a command's language choice (ctx.lang) does not reliably reach the file messages it prints. Each command should work only from its own context and grid, so that its error messages come out in the chosen language.

Right now CmdSort takes its CliContext without naming it and calls a local Load helper that wraps LoadGridFromFile(grid, path). It then saves through SaveGridToFile(grid, path). Neither call carries a language, so any failure text is built from the process-wide LangIndex inside the codec. The Damaged helper there picks its wording with PickUtf8(…, LangIndex). CmdCopy already has ctx.lang and passes it to WriteHeadings, yet it loads the same way. It also sets the global ArchiveCount from table/archive_count.h to the file's data-row count, RowCount() - 1, because the copy text code reads that global to stand in for the archive the window would have loaded.

The fix is to thread the language through as a parameter instead of setting LangIndex from the command. Setting the global would work, but it keeps hidden coupling, and the window side is moving to a LanguageSetting passed to FileCommands. So the codec signatures gain an int lang: DecodeGrid, SaveGridToFile, LoadGridFromFile, and DiskFileSystem's Save and Load. In this file, Load takes lang, CmdSort names its ctx, and both commands pass ctx.lang to loading, with CmdSort also passing it to saving.

For the archive count, I move it onto the grid with SetArchiveRecordCount and drop the archive_count.h include. That leaves each grid carrying its own count, and the copy text code probably has to read it from the grid; I still need to check every reader of ArchiveCount. Every other caller of the changed file functions must now supply a language.

A test should load a damaged file with each language and check that the message matches that language, whatever the global says. It should also check that copy output reflects the loaded grid's record count.